When the desktop app starts where no session bus can be reached (no bus address in the environment, no user bus in the runtime folder, no X display), it still loads libsecret and GIO at start-up. It does this only to ask a keyring that cannot answer. That cost should be skipped. A test should check that the signed-in window starts without those libraries.

Today the test for what the signed-in window leaves for later checks a list of libraries that must not be loaded, such as the file dialog plugins. The keychain-backed secret store asks QtKeychain on every read, write and remove. That probably pulls in libsecret-1 and libgio-2.0 even when no bus exists. The store is changing to check once, at construction, whether a session bus could answer. It looks the way GIO does: the address variable, the runtime folder's bus socket, or DISPLAY. If none is found, it skips the keychain. So this test needs a new data row naming libsecret-1.so and libgio-2.0.so.

The environment from appEnvironment may still carry DISPLAY. A DISPLAY alone would count as a reachable bus, so I remove it from the process environment before starting the app. I still need to check that appEnvironment sets neither DBUS_SESSION_BUS_ADDRESS nor a runtime folder holding a bus socket. If it does, this row would fail. Dropping DISPLAY should be harmless for the other rows. That depends on the app running on a platform that does not need it, which is probably true under the test setup, but it still needs a look.